When an interrupted data-set install cannot be finished, the recovery step throws away the journal and every staging folder anyway. A single failed rename can therefore leave a half-old, half-new set that nothing will ever complete. A new install or a repair then carries on as if all were well. The lock file also lives inside the data folder, among the set's own files, and a lock that cannot be taken at all is reported as "busy". Recovery should keep what it needs to retry, should say honestly when it has not finished, and the lock should stay out of the set.

Today `finishFromJournal` returns one bool, `whole`, which is false for two different situations. In one, a staged file matches its digest but `renameOver` fails. In the other, a file is neither in staging nor correctly in place. `finishInterrupted` ignores that result for cleanup. It always deletes the journal and then calls `removeStaging`, which deletes every `Nowe-*` folder, including the one the journal names. After a failed rename, the only copy of the pending files is in that staging folder, so they are lost. `InstallDataSet` then goes on to write a fresh journal over a set that is half committed. `RepairDataSet` reports `finishedInstall` as true whenever a journal parsed, even if nothing finished.

I want to separate the outcomes, so I give them three names: Done, RetryLater and Lost. RetryLater means every file is still either staged or in place, so the journal and its staging folder must survive for the next attempt. `removeStaging` gains a folder name to spare. Lost means some file is gone for reasons outside the install, so the journal can no longer help. It and the staging folder are removed, and the backup is what remains. An unreadable journal is still removed, because it was never written by an install. `InstallDataSet` must refuse to commit a second journal while the first is RetryLater, and answers Unfinished instead. `RepairDataSet` counts an install as finished only when the outcome is Done.

Next is the lock. `QLockFile` puts `instalacja.blokada` inside the data folder, so it sits among the set's files. It also treats any `tryLock` failure, including one from a read-only disk, as another program being busy. On Unix I use `flock` on a file beside the folder: the folder path without its trailing separator, plus `.blokada`. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, falling back to read-only, because `flock` works on a read-only descriptor. `EWOULDBLOCK` and `EINTR` mean I sleep briefly and retry until `kLockWaitMs` has passed, and only then report busy. Any other errno means the disk cannot lock, so I proceed and let the writes report the real error. The kernel drops a `flock` when the process dies, so there is no stale lock to judge. Elsewhere I keep `QLockFile`, next to the folder, and report busy only on `LockFailedError`. The class closes its descriptor in its destructor and cannot be copied.

With the lock actually held, I no longer need `QTemporaryDir` to pick a unique name. A random base-36 name under the staging prefix is enough, and `SafeFile::MakeFolder` probably gives a proper failure where `QTemporaryDir` gives only a vague error string. To keep its autoremove behaviour, a small guard deletes the folder on any early return. I clear the guard once the journal names the folder, which replaces `setAutoRemove(false)`.

There are edge cases. A rename can fail for one file while other files are lost; Lost should win, since retrying cannot bring back a missing file. Losing the staging folder is also harmless when the files are already in place with matching digests. Stray `.instalacja.dziennik.*.tmp` files are still swept. I should check whether other code or documentation refers to the old in-folder lock name, and whether an old `instalacja.blokada` left in existing data folders needs removing.

Tests should cover these paths. A rename failure after commit should leave both the journal and its staging folder, and the next install should return Unfinished without writing a new journal. A later repair should then complete that set and report it finished. A file that is missing from both staging and its place should drop the journal without reporting a finished install. Another process holding the lock should yield busy, and no lock file should appear inside the data folder.